Working out the folder that holds a path is done in more than one place: the sound file writer has its own private helper, and the write-problem message builder repeats the logic inline, and the two copies disagree on a file in the root. The folder of a path should come from a single shared routine, so every caller agrees. Error text in the writer should also be built the same way as elsewhere.

The sound file writer keeps a file-local FolderOf: "." when the path has no slash, "/" when the only slash is at the front, otherwise everything before the last slash. WriteProblem in the system-error code repeats this inline but skips the root case, so a path like "/x" gives an empty folder there and the message starts with ": ". I am moving the function onto File as a static member, with a header comment for the "." and "/" cases. The writer calls File::FolderOf when it builds the ".name.XXXXXX" temporary next to the target, and WriteProblem calls it too, so the root case now reads "/" in messages as well.

While I am in the writer, Fail builds its message with std::strerror. I am switching it to ErrorText, which drops the cstring include and brings in the SystemError header. Tests should check FolderOf on a bare name, on "/x", on "a/b/c", and on a path with a trailing slash. They should also check that a WriteProblem message for a root-level path begins with "/".